Only the tool's own built-in filling paths can produce a finished database file. The new Access import needs to fill the schema from outside, one whole transaction, with the result checked before it replaces the target. That way a bad import never leaves a half-written or unchecked file behind.

Today createEmpty and the generated-data path build a file privately. They open a TargetFile, create the tables inside a transaction, fill them, add the indexes, commit and close, and then publish. The Db wrapper keeps its sqlite3 handle private, so code outside this file has no way to insert rows mid-build. The importer lives elsewhere and works on raw sqlite3. So I expose the handle through handle() and add createFilled, which takes a fill callback and a verify callback. This avoids copying the TargetFile, table and index logic into the importer.

Order matters. Indexes come after fill so the bulk inserts run faster, and verify runs on the temp path only after the Db is closed. If fill, verify or the commit throws, publish is never reached, so the target stays as it was. That is probably TargetFile's job on destruction, and it still needs a look. Tests should check that a failed import leaves the existing file's hash unchanged and creates no output.